The phase-polynomial reduction's time limit is not reliable. The work units that the kernel search and the widened search charge do not follow where the time actually goes. Some costly steps charge nothing, and the per-candidate sweep charges by the variable count whatever the candidate looks like. The conversion from work units to seconds was set against those old counts. Grouping the pair fingerprints in the kernel search is also slower than it needs to be. I want that grouping to be faster, and I want the work accounting to track real time closely enough that a limit in seconds means roughly that.

Today the kernel search groups its pair fingerprints by walking every pair twice through `each_pair`. The first walk counts into 65,536 buckets keyed by the top 16 bits of a multiplicative mix. The second walk scatters into `sorted`. Each bucket is then handed to `std::sort` before equal runs are collected. That means two full generations of the pairs, a 65,537-entry `start` array plus a copy of it, and 65,536 separate `std::sort` calls, most of them on a handful of elements. It is a poor fit for what is really a dedup-by-equality over well-mixed 64-bit values.

I will generate the fingerprints once into `sorted` and allocate a `spare` array of the same size. Then I group them with two rounds of counting sort on bits of the same mix. The outer round always takes 11 bits. The inner round takes `clamp(bit_width(size >> 11), 3, 12) - 2` bits, which is 1 to 10, chosen to leave about four values per final bucket. Each final bucket is finished by insertion sort, and the run scan is the same as before. Runs of length two or more are kept and zero is skipped. The intermediate copy lives in `spare`, and the inner pass writes back into `sorted`, so no buffer swap is needed. A full LSD radix sort would be another option, but equality only needs grouping, not a global order, so two digit passes plus tiny insertion sorts is enough. The per-call `at` table sits on the stack at `kBuckets` entries, which covers both rounds since inner bits never exceed 11. The stop check now returns directly from the generation loop instead of going through `cut_` after a walk.

There are edge cases. With very few pairs the inner width clamps to one bit, and the shift `64 - skip - bits` stays well inside range because the two rounds together take at most 21 bits. Heavy duplicates, such as many equal XORs, fall into one final bucket, but insertion sort on equal values stops at once because the test is `>`, so that stays linear. Only many distinct values that share all 21 mixed bits would go quadratic, and the mix makes that unlikely. The counts stay `uint32_t`, just as `start` was. Holding `sorted` and `spare` together costs more memory on this step than before. I still need to check that against the reduction budget.

The widened search charges work unevenly. `sweep` charges `n * words` whatever `z` holds. I will change that to a constant plus the popcount of `z` times the words, since the constraints only bear on z's support. Several steps charge nothing at all: building `h_`, filling `products_`, the elimination rounds that clear new rows against pivots and later rows against a new pivot, the start of `may_split` over `kernel_`, the setup over `z_support_` and the free rows, and the per-kernel-element loop over `e_.rank()`. Each of these gets a charge that follows its loop bounds.

With every charge now closer to real operations, the old `kWorkPerSecond` of 1e8 is too low, so I raise it to 6e8 for one core of the project's machine. That number is a calibration. It probably needs rechecking against the larger multipliers in the T-count suite. The comment on the reduction's memory budget elsewhere is updated to match.

A test should pin down that the kernel search yields the same set of (count, fingerprint) runs as a plain sort-and-scan of the same pairs. It should cover tiny inputs, inputs with many repeated fingerprints, and inputs with zero fingerprints. If the later ordering by `more` can tie, the comparison should be made as sets. A separate check should confirm that a reduction given a seconds limit stops near that limit rather than far past it.